When a skin archive holds a damaged member, for example one whose header claims more pixel data than the file contains, the reader still goes on to later members. It starts the next read at some arbitrary point inside the damaged member's bytes, and if those bytes happen to look like a member they are handed out as the next bitmap. Once a member fails to read, the following reads should return nothing until the archive is closed and reopened. After reopening, reading should start cleanly from the first member again.

Today ReadNextSkinBitmap opens the archive on first use and then calls ReadMember on the open file each time. ReadMember returns an empty bitmap when ReadDibHeader fails or when the pixel read falls short. Before the pixel read it has already computed `next`, but it only seeks there on success. So after a failure the file position is somewhere inside the broken member, and the next call parses whatever bytes sit there as a fresh header. That is how garbage can come back as the next member.

I'll keep a `lost` flag in ArchiveReader next to the FILE pointer. ReadMember sets it on both failure paths, the header and the short pixel read, through a reference parameter. ReadNextSkinBitmap returns empty at once while the flag is set, and clears it when called with close. I could instead seek to `next` even on failure, but a header that overstates its size gives no trustworthy `next`, so guessing a resync point is worse than stopping. Closing the file on failure would also be wrong, because the next call would reopen it silently and restart from member 1 without the caller asking. Clearing the flag only on close keeps restarting an explicit choice.

Tests should build an archive whose second member is cut short and whose third is valid. They should check that only the first member is read, that repeated calls stay empty, and that after close the first member reads again. I'm also adding a check that the archive search, with no override set, falls back to a path ending in share/kivoly/Kivoly.d8a and that the archive there yields a member.